The quantum-chemistry panel tests name their cases in CamelCase, for example Firefly_panel's DefaultFormWritesTheWaterInput and WaterMp2RecordingGivesItsEnergiesToTheUserAndTheExtrapolationPage. These long sentence-like names are hard to read in test output and when filtering. Acronyms also get flattened into words such as "Mp2", "Resp" and "Scf". The test names should read as lowercase words joined by underscores, with acronyms and program names keeping their usual capitals. This should hold the same way across the Firefly, NWChem and CP2K test files. No test's behaviour should change.

Each test in the Firefly_panel file is declared with TEST_F and a CamelCase sentence as its name, such as OnlyPcgamessStartsWithTheBasisLibraryArguments or PathFileNamesTheProgramFolder. The fixture class name, Firefly_panel, already uses underscores, so the fixture and test halves of a full name like Firefly_panel.DefaultFormWritesTheWaterInput follow two different styles. The names are whole sentences, and without separators they are slow to read when a run lists them or when I type a filter.

My plan is to rewrite each test name in snake_case. Plain words go lowercase. Acronyms keep their capitals, so WaterMp2Recording... becomes water_MP2_recording_gives_its_energies_to_the_user_and_the_extrapolation_page. The sibling files follow the same rule: the CP2K tests get RESP_charges_..., and the NWChem run tests get SCF_energy_... and ESP_charges_.... One odd case is "pcgamess". Its old name was written Pcgamess, and it is the executable name installed by install_stand_in("pcgamess", ...), so I leave it lowercase rather than capitalising it as an acronym. In the fixture names, NWChem and CP2K keep their own capitals. Note also that possessives like NWChems simply lose the apostrophe they never had.

I considered one alternative: leave the names alone and only add readable descriptions through comments or SCOPED_TRACE. That would still leave the CamelCase in every listing and filter, which is the thing that is awkward. Renaming is cheap, because gtest builds test identifiers by concatenating the fixture name, an underscore, the test name and "_Test". One caution is that gtest's documentation advises against underscores in test names, since two pairs could in theory produce the same generated class name. For that to happen here, a fixture whose name ends in a test-name prefix would have to share a binary with these tests. Within these files I check that no two fixture/test pairs collide. Each fixture has its own distinct prefix, so the risk looks negligible, but I should confirm that no other fixture in the same test binary is named, for example, Firefly_panel_default.

Only the TEST_F names change in this file. The bodies stay exactly as they are: the open() calls, the EXPECT_EQ against the firefly_water.input fixture, and the status text "GAMESS input generated." are all unchanged. In the NWChem run file I also put braces around a single-statement if whose body is an EXPECT_EQ. The gtest macros expand to if/else constructs, and the braces avoid a dangling-else warning. That edit is a readability and warning fix, and the logic stays the same.

Besides the test files, anything that refers to the tests by name needs a look. That includes CI filters passed with --gtest_filter, ctest labels if tests are registered through gtest_discover_tests, documentation, and scripts that list known-slow or skipped tests. Any of these would silently stop matching after the rename, so I probably need to grep the project for the old CamelCase names before I call this done.

No new test is needed, because behaviour is untouched. The check is that every renamed test still runs and passes, and that the total test count per fixture stays the same. A changed count would mean a name collided or a test was dropped.